Format with a named numeric format such as "Standard", "Fixed", "Currency", "General Number" or "Yes/No" gives a date/time string instead of a number. Those names contain letters like d, n and s, so they get mistaken for date patterns. Named numeric formats should format the value as a number, as VBScript does.

In fnFormat the branch for dates is taken when the value is a date, when the key is one of the named date formats, or when fmt contains any of the letters y, d, h, n or s, in either case. That last test is meant for user patterns like "dd/mm/yyyy". But "Standard" holds d, n and s, "Fixed" holds d, "Percent" holds n, "Yes/No" holds s, and "General Number" holds n. So a plain number formatted with these names falls into the date path and becomes a serial-date string.

I keep a small list of the named numeric formats, compare it with the lowercased key, and skip the letter scan when one matches. Real date values and date-like strings still go to the date path through isDate, which is left as it is. Narrowing the letter test is simpler than reordering the branches. Tests should pin Format(1234.5, "Standard"), "Fixed", "Currency", "Percent" and "Yes/No" on a number, and check that custom date patterns still work.